The SessionMatch interface, the match as the network's records move it, also carries the whole level's life. That covers whether a level is loaded, present or running, showing the mission screen, beginning and unloading the level, the mission result, the game mode, the network and applying server settings. MissionMatch only forwards each of these to the level's life. Handlers and the host that need level state should ask the level's life directly, and SessionMatch should keep only the session's fields, the pause, the clock, the match start, the map cycle and leaving an ended session.

Today SessionMatch declares IsLevelLoaded, IsLevelPresent, IsLevelRunning, IsCurrentScreen, ShowMission, BeginLevel, UnloadLevel, Get/SetMissionResult, Mode, GetNetwork and ApplyServerSettings. MissionMatch implements every one as a one-line pass-through to its `life` member. So the interface claims two roles. The header's own comment already says the level's life answers these, and the callers reach the life through the match anyway. I will strip those members from SessionMatch and from MissionMatch's overrides, and drop the forward declarations of GameMode and MissionNetwork that only they needed. The class comment should now point at SessionLife for the level's life.

The alternative is to keep the forwarders for convenience. That would leave two doors to the same state, and new handlers would keep picking the wrong one. The SessionAccess handed to handlers already holds `life` beside `match`, so callers switch to `mission.life`. That covers the game-state request check, ApplyPendingSaves, the server's end-of-game handler on the client and HostGame::StartGame. HostGame should include SessionLife.h instead of SessionMatch.h. TakeServerMap and ApplyPendingMapChange still need the match for Session(), so they take a const SessionLife& as well. Inside MissionMatch, OnMapCycle and UpdateSession called the forwarding Mode() and must now call life.Mode().

Behaviour should not move, since every removed call was a direct delegation. Callers of the two map functions still need a look. A test should pin that a new-game download still unloads and begins the level and shows the mission. It should also check that a pending map change still waits while a present level is not yet running.